When firmware goes to several boards, each board's upload reads the firmware file again when its stream starts, and the journal hashes the file separately. If the file changes between reads, boards could get different bytes than the journal records. The file should be read once, and every board and the journal should use that same image.

Today UploadFirmware::openStatus hands FirmwareSender only the session's firmwareFilePath. The sender opens a QFile in sendPrefix, takes its size as the length and reads each chunk from disk. So every board's stream does its own read, and FirmwareCommand separately builds the journal entry from the file. Nothing ties those reads together. I want the command to read the file once and hand those bytes to each UploadFirmware. The journal should hash the same buffer.

I'll keep the file path as a fallback. UploadFirmware gets an optional QByteArray m_image, which stays empty unless setImage is called. I pass it into the sender's constructor, and with no image the sender reads the whole file when the stream begins. The length check against MaxFirmwareLength still has to apply to a given image too. Chunks become slices of the buffer, so the short-read check goes away. Tests should cover streaming from bytes alone, and the case where no image is given, which reads the file.